Today a SAT solve runs until it gets an answer or the control stops it, with no way to cap it at a number of conflicts. Callers need a bounded solve. It should give Indeterminate when the cap is hit, and callers must be able to tell that apart from a stop by the control, so they can take another route and not abandon the whole run.

Right now `solve` takes only assumptions and hands them to `search`. `search` solves plainly when `preferredFalse` is empty. Otherwise it runs a first pass capped at `kHintConflicts`, then unphases the hinted variables, drops the hint list, re-assumes, and solves again with no limit. A caller's budget has to fit around that phase. If the caller's cap is no larger than `kHintConflicts`, the hinted pass alone uses it and we return whatever it gives. If not, the second pass gets what is left after the hinted pass, so we subtract `kHintConflicts`. A negative count keeps today's unlimited behaviour, so the default argument leaves existing callers unchanged.

Both a spent budget and a fired stop end in verdict 0, so I expose `stopped()`, which reads `stopLink->fired`. That flag is already reset at the start of each solve. I keep Indeterminate as the single verdict instead of adding a new one, so existing callers stay valid.

Tests should check three things. A tiny cap on a hard instance gives Indeterminate with `stopped()` false. A cap at or below `kHintConflicts` with hints set makes no second pass. A negative cap behaves exactly as before.